Two rules about what an image or table may carry live only inside the Python binding. One is what happens to a user's BZERO, BSCALE and BLANK cards, given how the image's pixels end up stored. The other is the refusal of character cells that hold bytes outside printable ASCII. Because they sit there, they can only be exercised through Python, and nothing in the C++ test suite pins down their behaviour or the exact refusal text. I want both rules in the core library, callable from C++, and covered by unit tests.

Today `encode_image_array` in the binding decides the scaling cards inline. If the encoding carries an offset, it calls `add_unsigned_offset_cards`. Otherwise, if `is_float(encoding->bitpix)`, it removes BZERO, BSCALE and BLANK from the user header, and for any other integer type it leaves the cards alone. The character-cell check is a binding-local `non_ascii_message(std::string_view)`. It walks the bytes and, for the first byte that `is_ascii_printable` rejects, builds "character columns are restricted to ASCII 32-126 (Standard Sec.7.2.5); found byte 0x" plus `hex_byte` plus " in " plus `debug_str` of the text. Neither rule can be reached from the core test suite.

I'll move both into the header module next to `add_unsigned_offset_cards` and `image_user_header_refusal`. The first becomes `fit_user_scaling_cards(Header&, Bitpix, std::optional<double>)`, returning `Result<void>` so the offset path's error still propagates. The binding then collapses to one `unwrap` call. The second becomes `non_ascii_cell_refusal(std::span<const std::string>)`. It takes the whole column of cells and reports the first offending cell, rather than a single string, so callers don't each write the loop. The core file needs `util/debug.hpp` for `debug_str`. The binding's remaining uses of `non_ascii_message` probably need rewriting to collect cells and call the new function; I still need to check each call site.

The tests should fix the whole behaviour. The user header is built as BZERO=3, OBJECT=m31, BSCALE=2, BLANK=-1. With no offset, U8, I16 and I64 keep all four cards, while F32 and F64 keep only OBJECT. With an offset, here 32768 for I16 and -128 for U8, BZERO and BSCALE are replaced in their original positions with the offset and 1, and BLANK stays. That checks that `put_card` replaces cards in place rather than appending them.

For the cells, an empty span and cells that are empty or hold only space, tilde and ordinary text must all pass. Only the first bad cell is named, so in {"ok", "café", "\x7F"} the report is 0xC3 inside the quoted café and the later cell is ignored. The tests also pin the `debug_str` quoting: a tab shows as \t, DEL as \u{7f}, and an embedded NUL as \0. The NUL case needs a std::string built with an explicit length so the zero byte survives.